The picture section of the main window's memo pane is hard to read and maintain because its controls, types and handlers carry terse names that do not say what they are: a combo box called cbPic, a button called btnJPG, a panel called Pan_jpg, a widget class called Thimage, and handlers named after a table event rather than what they do. The rest of the main window is moving to descriptive, Qt-style names. This pane should follow, so a reader can tell what each part does without a lookup table. Behaviour must not change.

Today PicturePane takes the main window's controls under opaque names: cbPic picks the picture field, btnJPG saves the picture, Pan_jpg is the slot the picture is fitted into, imgPic is a Thimage that shows it, and ckVpicwin ties in the separate TfmVpic picture window. Its public handlers are ApolloTable1AfterScroll, cbPicChange, btnJPGClick and ckVpicwinClick. These names describe where the code came from or which widget fired, not the intent. The main window itself is already being renamed (MainWindow, table_, grid_, recordChanged), so the pane is now the odd one out.

I'll rename by role. The combo becomes pictureFieldBox, the button savePictureButton, the panel pictureSlot, the view pictureView, and the checkbox showPictureWindowBox. The classes become PictureView and PictureWindow. The handlers say what happened or what they do: recordChanged, pictureFieldChosen, savePicture and showOrHidePictureWindow. The public calls the main window makes follow its new lowerCamelCase style: setPictureWindow, showPictureField, clear and loadedKind. ChosenPictureField keeps its name; only its parameter changes. I'm leaving OpenPictureWindow, SetResizablePane and the private helpers such as FitSize and PlacePicture alone for now, to keep this step small. Members and comments get the same names, so the header comment and PlacePicture's comment talk about pictureSlot and pictureView.

I considered aliases (a using declaration for Thimage, or forwarding wrappers for the old handler names) so callers could move over gradually. I'm rejecting that. It would leave two names for each thing, which is the confusion I'm trying to remove. The compiler will point at every missed call site anyway, so there is no safety gained by a transition period.

This is a pure rename and the logic stays the same. ChosenPictureField still returns "" when the box is null, when the index is below 1, or when the text is empty. clear still empties the view and resets the kind and buffers. showPictureField still enables the save button only when a picture is found. The things a compiler won't catch need a look. PictureMouse is a friend and reaches into pane_.lowerPane_ and pane_.pictureView_, so it must use the new member names. Any string-based connections or object names that mention the old identifiers would also slip through. The comment on clear now refers to openTableFile; I need to confirm that is the main window's real name for the open routine after its own rename.

Other places have to move in step. The header include for the view changes to picture_view.h. The main window's construction code has to pass the renamed controls, and its afterScroll hook has to call recordChanged. The picture window's constructor now takes pictureFieldBox and showPictureWindowBox. Tests that build a PicturePane and a PictureWindow need the new names. A local panJpg in the test can stay as it is, since it is only a variable.

For tests, the existing PicturePaneTest fixture is the right guard. It should still build the pane with a three-item field box and load PHOTO through the fake source. It should check that choosing a field shows the picture, that the save button becomes enabled, that clear brings loadedKind back to None, and that opening the picture window ticks the checkbox. If those pass unchanged apart from names, the rename kept behaviour intact.